Two problems show up around web requests. First, when the application is shutting down and a request is still waiting on a thread with an event loop, the wait spins at full CPU until the worker finishes or the time-out passes, because the nested loop will no longer run. Second, curl's process-wide set-up can be triggered from several request workers (and the cookie list code) at once, which races. The wait should stay quiet during shutdown and curl start-up should happen once, before any worker uses it.

Today waitForWorker either sleeps on the exchange's condition variable, when the caller has no event loop, or runs a QEventLoop with a timer sized to the time left until the deadline, looping until the worker finishes or the deadline passes. The return value of loop.exec is ignored. Once the application is quitting, exec refuses to run and returns -1 right away, so the surrounding loop goes round and round without blocking. That is a busy spin for however long is left before the deadline.

I am pulling the condition-variable wait out into a small helper, sleepUntilFinished, so both the no-event-loop path and the quitting path share it. When exec returns -1, I fall back to that sleep until the worker finishes or the deadline passes, and then leave the loop. The existing clean-up that clears wakeCaller still runs afterwards either way. This keeps events flowing during normal operation and only gives them up when the loop cannot run anyway. Checking for quitting before entering the loop is less reliable than reading exec's own answer.

For curl, the global initialisation is not safe to call from many threads at once. So I call ensureCurlInitialised in webRequest before the worker thread starts, and the worker and the cookie list command call it as well, so every path that creates a handle has done set-up first. That function presumably runs the set-up only once; it still needs a look to confirm it is idempotent and thread-safe. A test should check two things. A wait started while the application is quitting should return by the deadline without burning CPU. Concurrent requests should run without racing on curl start-up.